The converter window tests wait for things to settle by spinning the event loop for a fixed few milliseconds, and some waits pass their own millisecond timeouts. On a slow or loaded machine, a fixed spin can end before the run's final messages and boxes arrive. The tests then flake, or they check state too early and pass for the wrong reason. The tests should wait for the actual condition, so that each assertion holds because the events it depends on have been handled, not because enough time happened to pass.

Today RunToEnd clicks btn_start and waits for IsConverting to turn false with a 10000 ms timeout. It then calls qttest::Spin(30) and hopes the message boxes the run posted have been shown by then. The stop test does the same after ReleaseStop. The idle-progress test posts PostConvertProgress and spins 20 ms before it checks that Bar() is still 50. Each of these is a guess at how long queued work takes. It is too short under load, and on a fast machine it proves nothing.

The real need is "everything already posted has been delivered." Once the window stops converting, the end-of-run box is shown while the run ends, and anything it posted earlier is already queued. Draining the posted events, via qttest::WaitForPostedEvents, pins that down exactly, so I use it in all three places and assert on its result. For the idle-progress check it is also the honest form: a negative check only means something if the report has actually been processed.

I also drop the explicit 10000 and 5000 timeouts and let WaitFor use its default. Other callers now pass std::chrono durations where they need longer limits, so bare millisecond integers are on their way out. Tests should pin down that boxes.texts() holds the end message on return, that a stop leaves it empty with Start enabled, and that a report reaching an idle window leaves the bar at 50.